The in-place download engine ties each worker to fixed blocks. Once the plan's blocks are handed out, idle workers wait while one slow or silent connection holds up the last block. Idle workers should help finish the remaining ranges, as the part-file engine is moving to do, so downloads stop dragging at the tail.

Today `BlockWorker(t, slot)` runs per worker slot and calls `FetchBlock(t, n)` for whole numbered blocks, so the plan is fixed. When only the last block remains, the other workers cannot help with it. The shared `RangeBoard` already offers claims, `SplitLargest`, `Finish`, and now `Deliver`, which returns `taken` and `whole`. I want each worker to loop taking pieces from the board and fetch them with `FetchPiece(t, id, cancel)`. The cancel flag lets a split or a stall stop a connection; whether this engine uses the new `kStallQuiet` give-up still needs a look. Adding more blocks up front would not help, because only splitting at run time fixes a slow tail.

A piece can be split behind its running connection. `Deliver` then takes fewer bytes than arrived, the fetch must stop once `whole` is set, and that connection is not reused. The tests should check that each planned range is requested exactly once, before any split ranges. The connection limit becomes one for the probe, plus three, plus the number of splits.